When a computer lord hires troops onto a stack close to the troop limit, it pays for the whole purchase even though the stack only grows up to the limit. The gold for troops that never arrive is lost. Computer lords should buy only as many troops as the stack can still take and pay only for those. The price should also not wrap around when the budget is near the top of the range.

Right now ComputerHire works out count as amount / price and checks count * price against the lord's gold in int. It charges the full product with AddSaturated, then clamps the army slot with AddWithin to kTroopLimit. So a stack at kTroopLimit - 10 that gets budget for hundreds more fills up by ten and pays for every one. With a budget near the top of the int range, count * price still cannot overflow before the gold check, since it is never more than amount. The stack limit also has to hold for the player: HireUnit should refuse a hire onto a full stack before it takes any gold.

I'll work out the room left in the stack as an int64, floored at 0 in case a stack is already over the limit. count becomes the smaller of amount / price and that room, and the cost is computed in int64 too. Skipping the hire when count is 0 handles a full stack. Gold, unspent and the army then all move by exactly count and cost, so AddWithin is no longer needed. Tests should pin down three things. A stack ten short pays exactly 10 × 400. A kMax budget with thirty places left pays 30 × 400. A second hire onto the now-full stack leaves gold untouched.